Listing the pictures of big patches, or of many patches at once, builds the whole listing in memory before anything reaches standard output. The JSON form is worse, since it builds a full JSON array first, so memory grows with the listing. If the reader of standard output goes away, the work still runs to the end. A caller that only needs the first few pictures of a patch also has to read the whole file. The listing should be written as it is made, with the same text and JSON content as now. It should stop once output fails, and a patch's opening pictures should be readable without loading all of it.

Today `listPictures` turns every `PictureRecord` into a `ListedPicture`. Then `listingText` concatenates all of them into one `QString` and converts it to a `QByteArray`, and `listingJson` appends one `QJsonObject` per picture to a `QJsonArray`. The caller probably collects these for every patch and writes them at the end, so the whole listing sits in memory at once. For JSON it sits there twice, as objects and as serialised bytes. Nothing can notice a failed write until everything is built.

I'll replace those three functions with a single `listPatches(options, tables, report)` that owns the loop over `options.patches`. A small `Listing` class holds a `QString` buffer and a `StandardOutput`. Each picture appends one line or one object, and once the buffer reaches 1<<15 characters it is converted to UTF-8 and written. A false return from the write ends the loop, so a closed pipe stops the work. Flushing only between whole pictures also means a surrogate pair is never split across `toUtf8` calls. I'll build the text by plain concatenation instead of `QString::arg`, which removes the old worry about a name holding "%2". In text mode each patch gets a "PATH:" header only when there are several patches, which matches what the header comment now promises.

For JSON I'll write the array by hand rather than through `QJsonDocument`, because that is the only way to stream it. That means escaping strings myself: quote and backslash get a backslash, and anything below 0x20 becomes \u00XX. The exact bytes may differ from what Qt's serialiser produced, for example for a newline in a name, but it is still valid JSON with the same values. The array opens with "[\n" and closes with "]\n" when empty, or "\n]\n" after objects. A comma and newline go before every object but the first, counted across patches. Width and height stay null when `pictureSize` gives nothing, and size is still "Error" through `sizeText`.

Reading moves here too. `readPatchFile` wraps the file read, reports "Cannot read" with `ExitStatus::Failed` on error, and adds a note when the patch holds no picture. Separately, the contact sheet or preview path probably wants just the first pictures. For that I'll add `readFirstPictures`, which reads a start of 1<<16 bytes, growing fourfold and capped at `limit`. It stops when the `Enough` callback is satisfied, the file is whole, or the limit is reached. To avoid parsing a torn record, I read one byte past the size to learn whether the file continues, cut the start after its last CR or LF, and drop the last picture, which may run on. If there is no line end at all, `npos + 1` wraps to zero and nothing is parsed. I prefer this to teaching `readPatch` about partial input, because the parser stays untouched and every line it sees is read as it would be in the whole file.

The other files need follow-up. The entry point has to call `listPatches` instead of assembling output itself. `listing.h` now pulls in `Options` and `Report`. The includes of `file_names.h` go away in the files I touch, and whatever still uses it needs a look.

Tests should pin several things down: text output byte-for-byte for one patch and for several, including the headers; JSON parsing back to the same values for names with quotes, backslashes, tabs and newlines; an empty listing giving a valid empty array; and an empty patch giving a note. For `readFirstPictures`, tests should cover a picture straddling the read boundary, which must not be returned cut; a file smaller than the first read, where all pictures are returned; a file with no line end; and stopping at `limit`.